Turning encryption on, or off, for a large diary is far too slow. The step that seals or unseals the day titles gets much slower as the diary grows, because a diary holds a title for each day, often thousands of them. Converting the titles should take one pass over the titles section, so that switching encryption stays close to the cost of a backup. Titles must read back exactly as they do now.

Today `convertTitles` reads the whole title section with `ReadSectionValues`. It counts how many lines each key has. Then, for every value that needs converting, it calls `ReadString` to check that this is the line the key reads by, sometimes `removeKey`, and then `WriteString`. The store keeps the file as a list of lines and looks things up by linear scan, so each of those calls scans the section again. With thousands of titles that makes the work quadratic. `writeOnce` only batches the disk write, not the scans. I'll add `editSection` to the INI store. It walks the section once in file order and hands the callback each key, its value, and whether this is the key's first line, which is the one `ReadString` answers with. The callback returns the new value, or no value to drop the line.

To store a line exactly as `WriteString` would, I'll move its line-building and storability check into a shared helper, `keyLine`. A line that cannot be stored is then left as it is. Empty titles, and titles already in the target form, are returned unchanged. A later line of a duplicated key that would need converting is dropped rather than left plain. The test should pin down: the first/not-first flags, that keyless lines are skipped, that a line break is stored as a space, that a value which would form a section header leaves its line untouched, and that the next section is never entered. The benchmark should time the key file apart from the conversion.